Report lines from the patch chain still travel through a per-object report callback. `OrvikPatchTask` keeps its own copy and wraps every call in "is anyone listening?" checks. The rest of the session code is moving to a shared reporter object passed by reference. The patch task should stop owning and forwarding a report. It should hold only the catalogue and the download-progress state, so there is one way to report instead of two.

Today `OrvikPatchTask` takes a `MessageReport` in its constructor and stores it. It hands that callback out through `Reporter()` as a `ZephUtil::TransferReport` for the catalogue loader and the transfers. `Report(level, text)` forwards to the callback only when it is non-empty. The same null-guard pattern shows up elsewhere, for example the `CheckReporter` wrapper in the embedded check and the `if (report)` in `ListBuilds`. Other code is moving to a `Reporter&` interface with `Report(ReportLevel, text)` and `ShouldContinue()`. Once that is in place, the task's copy is a second, parallel channel. The tidier fix is to strip reporting out of the task entirely, not to swap its member's type. Callers that run the chain can then pass their `Reporter` directly to the loader and to `DownloadToFile`, which the benchmark already does.

So the task becomes default-constructible, and `m_report`, `Reporter()`, `Report()` and the includes that only served them go away. Every place that builds the task with a report, or calls `task.Report`/`task.Reporter()`, probably needs to be rewritten to use the caller's reporter. I still need to find those. A build that compiles with no remaining uses is the main check. A test should confirm that download progress and `QueryProgress` behave as before.